On the GL backend every surface keeps a full CPU copy of its pixels. Managed texture levels are therefore held twice, once in memory and once in GL, and render targets, back buffers and depth buffers carry CPU copies that are usually never read. Every upload or read-back also goes through a whole-surface temporary buffer, even for A8R8G8B8 data that GL could take as it is. Memory use should drop to what is actually needed. Locking part of a surface should move only that rectangle between memory and GL. The pixel contents seen by applications and tests must stay the same.

Today `UploadSurface` always works on the whole surface. It allocates a `uint32_t` vector of width times height and fills it row by row from `s->mem`, using a memcpy for A8R8G8B8 and `ReadPixel` for every other format. It then hands that vector to `glTexSubImage2D` at offset 0,0. `ReadBackSurface` is the mirror image: it reads the full level into a temporary vector and writes it into `mem` with `WritePixel`. Both functions assume `mem` exists and covers the whole surface. Both take their source or destination implicitly from `s->mem` and `s->pitch`. `CreateSurfaceObject` and `CreateTextureObject` also set `cpuNewer = true` without condition.

Elsewhere, surfaces are about to stop keeping `mem` all the time. A managed level that GL can hold will keep its pixels only in GL, and each lock will copy its rectangle out and upload it back. Targets and depth buffers will get their CPU copy only when someone first reads them. For that the backend needs two primitives that take a rectangle, a byte pointer and a pitch. They copy from arbitrary memory into a level, or out of a level into memory. I'll keep `UploadSurface` and the colour half of `ReadBackSurface` as thin wrappers that pass the full rect, `mem.data()` and `pitch`. The depth renderbuffer path stays where it is, since the new primitives are only for colour levels. Binding the read framebuffer moves into the renderbuffer branch and into the rect function, so each path binds what it uses.

I considered keeping the whole-surface conversion and only offsetting into it. That would still cost a full-size temporary for every small lock, which defeats the point. Instead, for A8R8G8B8 the bytes already match GL_BGRA with GL_UNSIGNED_INT_8_8_8_8_REV, so I can point GL straight at the caller's rows. I'll set GL_UNPACK_ROW_LENGTH, or GL_PACK_ROW_LENGTH for reads, to `pitch / 4`. This works only when the pitch is a multiple of 4, which is why I check `pitch % 4 == 0` rather than assuming it. A lock buffer may come with its own pitch, and the conversion path is the fallback whenever the check fails. In both cases I'll reset the row length to 0 afterwards so later transfers elsewhere aren't affected. Other formats still convert, but through a temporary the size of the rectangle rather than of the whole surface.

The `cpuNewer` change at object creation matters. A level that GL alone holds, or a target not yet read, has an empty `mem`. Marking it CPU-newer would say `mem` changed since the GL copy was made, when it holds nothing. So `cpuNewer` should be true only when `mem` is non-empty. Blank contents are handled on the surface side by uploading a filled buffer through the rect path.

Edge cases: the level comes from `s->container_ ? s->level : 0` in both directions. `r.left` and `r.top` go directly to GL as offsets, the same convention the whole-surface code used at 0,0, so a rectangle read back lands where it was uploaded. The early returns for a missing `glTexture` and for formats that `CanConvert` rejects stay in the rect functions. The "format not drawable" log stays on the upload side. The `WritePixel` loop must index the destination with the caller's pitch, and the temporary with `w`.

A test should check that a managed texture on GL reports no CPU bytes between locks. It should also check that an unread render target holds none. Locking a sub-rectangle, writing it and reading the whole level back must give the right pixels both inside and outside the rectangle. I'd cover A8R8G8B8 and a converted format such as a 16-bit one, since the two take different paths.